The view port's method for putting prepared text into a pane is named just `show`. It sits beside `show_status` and `show_list`, so from the name alone one cannot tell that it targets a pane. The method should be renamed to say that it puts text into a pane, everywhere it is declared, implemented and called, with no change in behaviour.

Today the view interface declares a pure virtual `show(PaneId, std::shared_ptr<ShownText>)` next to `show_status` and `show_list`. `ConverterApp` overrides it by unwrapping a `PreparedText` into the pane, and the test double overrides it by storing the string. `ConverterSession` calls it in `show_opened`, where it fills the input pane and clears the output pane with an empty prepared string. It also calls it in the deferred closures of `convert_examined`, `run_validation` and `swap`. Bare `show` reads as generic and does not say that the text goes into a pane, unlike its siblings.

I am renaming it to `show_in_pane` rather than adding an overload or a forwarding alias. A plain rename keeps one entry point, and the `override` keywords make the compiler catch any subclass I miss. The declaration in the interface, the one in `ConverterApp`'s header, both overrides and every call site must change together. Other implementers of the view interface elsewhere in the project still need a look. No behaviour changes, so the existing session tests that read the `input` and `output` fields of the test double should pass unchanged.